The practice desktop has no way to load the ICD-10-GM catalogue from the KBV master files, so the diagnosis search can only use whatever catalogue is already in the database. A user should be able to start the import from the desktop's toolbar. They pick the ICD XML file, the HMV XML file and the dentistry/AU-certificate extract CSV in turn, the same way the diagnosis search asks for them. Cancelling any of the three leaves the catalogue untouched. When the import succeeds, the user gets a short confirmation.

The desktop's toolbar currently offers the searches, the coding rules file and the coding manual. It has nothing that reads the ICD catalogue. The reading itself already exists in CQIcd::ReadFromXMLFile, which takes the database, a parent window and the three file names, and returns XQ_OK on success. So the desktop does not need a new import routine. It needs a button and a handler that collects the three paths and hands them over. I add a toolbar number after kTbVa, a template entry with a hint and an icon, and a case in OnToolbarButton that calls a new member function ImportIcdCatalogue. The member also has to be declared in the desktop's header.

In the handler I ask for the files one after another with XQFileDialog. I pre-fill the usual KBV file names so the user mostly just confirms them, and I use the XML and CSV filters the diagnosis search uses. The calls are chained with short-circuit ||, so a cancel on any dialog stops the sequence and the reader is never called with a partial set of paths. I considered letting a later file be skipped, which the reader seems to allow because a command-line path can pass empty strings. I decided against it here, because the menu entry is meant to mirror the diagnosis search's three prompts. The reader shows its own progress and error boxes, so I report only success, with HaltI. On failure I add nothing, to avoid a second message on top of the one the reader already gave.

The host's command line gains a matching import-icd command alongside this. The desktop and the command line should behave the same for the same files. The code-table fixture also grows an lhm column, so a test should probably check that a full import fills that column and that the dump round-trips byte for byte. For the desktop, a test should pin down that cancelling at any of the three dialogs leaves the catalogue unchanged.